Today the panel keeps no record of the serial traffic that a user can look back at. Once a frame or reply scrolls past on the main window it is gone, and nothing is kept on disk. We want a Traffic History window. It should open with Ctrl+L from the main window or the Command List, or from a right-click on the traffic and status displays. It should be one window per session. We also want an optional session log file, turned on from the stored settings. If the log cannot be written, the user should be told once, and the panel should carry on working.

Right now the Panel owns Form1 and creates Form2 (the COM port dialog) and Form3 (the Command List) on demand. It holds both of those through QPointer and deletes them in the destructor. start() loads Form1 and shows it when the port opens. end() closes the dialogs, emits ended() and quits. The monitor already exists and Form3 gets it, but nothing in the Panel exposes its record of entries to the user or writes that record anywhere. The record itself, TrafficRecord, is arriving alongside. It can take a SessionLog through setLog, and when the log isn't open it emits logFailed with the reason.

So the Panel's work is mostly wiring. For the history window I follow the Form3 pattern: a QPointer, created lazily, then shown, raised and activated. One difference matters. Form3 uses WA_DeleteOnClose, but the history window should outlive a close so its filter and position are still there on the next Ctrl+L. I therefore don't set that attribute. The destructor deletes it explicitly, and end() closes it along with the others. The entry points are a shortcut action added to Form1 through ui::addTrafficHistoryShortcut, and the same action attached as a context menu to the displays Label11, Label12 and Label25, found with findChild. If a label ever disappears I just skip it rather than crash. Form3 gets its own shortcut when it is constructed, because it is a separate top-level window and Form1's shortcut won't fire while Form3 has focus.

For the log, openSessionLog() runs at the start of start(), before the port is opened. That way the first frames are captured. It reads the LogPlace from the store and only installs a SessionLog when the place is enabled. I considered putting the failure handling in setLog's caller. The record signalling logFailed is cleaner, though, because any later write failure can come through the same path. The constructor connects logFailed to showLogFailure.

showLogFailure has to say it once and never block anything. I guard on m_logMessage, build a non-modal warning QMessageBox with WA_DeleteOnClose and show it. A modal box during start-up would fight the modal port dialog. Because it deletes itself on close, the QPointer goes null afterwards and a later failure could show the box again. That is probably acceptable, since it is once per open box, but a test should check it matches what we want. I give it an object name, SessionLogMessage, so tests can find it, and the header exposes logMessage() and trafficHistory() as accessors for the same reason.

The port name has to reach the record so entries and log lines carry it. Form2 emits portChosen, and I connect that to TrafficMonitor::portChosen when the dialog is created. Both the modal start-up dialog and later ones get the connection that way. The header needs forward declarations for QMessageBox and ui::TrafficHistory, the two new QPointers, the two accessors and the three private functions.

Tests should check several things. Ctrl+L on Form1 and on Form3, and a right-click on each of the three labels, all open the same history window instance. Closing and reopening it keeps the same object. An unwritable log folder gives exactly one non-modal message while the main window still comes up. A disabled log place installs no log. end() closes the history window and the message too. The bench gains a million-entry run with the log on and the window open, to keep memory, log folder size and the window's catch-up time honest.